The transfer list shows status text such as "Indisponible", "Timed out!", "Téléchargement" and "Remotely Queued..." as fixed strings that cannot be translated. They are an odd mix of French and English, and a user running another language still sees them unchanged. These labels should go through the application's translation system under one shared context, so translators can pick them up and each user sees them in their own language. The status a transfer maps to must stay the same, including the fallback label used for unknown state codes.

TransferStatusText returns std::string values built from plain C string literals. A few special cases come first: an error while resuming with no sources, an error after a timeout, and outbound connecting or transferring, and inbound streaming. Each returns a literal. After those, the state code indexes a static table of eight labels, and any code past the end of the table gets "Connexion....". None of this passes through translation, and Qt's extraction tools only see strings wrapped in its macros, so translators cannot reach any of them.

For the early returns I call Tr with a "TransferStatus" context, the same helper the startup and chat-command code now use. The table is harder. It is a static array of const char*, so I cannot call Tr when it is built. It also has to stay as source text so the index lookup keeps working. Instead I mark each entry with QT_TRANSLATE_NOOP so lupdate records it, and I translate whichever entry is picked at return time with QCoreApplication::translate under the same context, converting the result to std::string. The transfers queue alerts use the same pattern. The context string must match exactly between the marker and the call, or the lookup finds nothing. The fallback now uses kTexts[1] instead of a repeated literal, so it is translated too and cannot drift from the table. Index 1 is "Connexion....", so the behavior is unchanged. The new include of base/translate.h probably brings in QCoreApplication and the macro. I should check that it does.

A test should check that with no translator installed, every state code and every special case returns the same source text as before. It should also check that a code at or past the table size still gives "Connexion....". With a stub translator for "TransferStatus", a test should confirm that table entries and early returns both come back translated.